Our zip writer deflates every entry in a single stream on the caller's thread, so writing large entries is bound to one core and is slow. I want to be able to choose, when the filter is created, how many threads deflate each entry. The default must stay one thread with the same output as today. With more threads the compressed bytes may differ, but the archive must hold the same contents and be readable by unzip, Python's zipfile and our own streaming reader. The output writer must still be called only from the caller's thread.

Today `CZipFilter` owns one `z_stream`. `PrepareTransform` initialises it with `deflateInit2` for raw deflate. `Compress` updates the entry's CRC and then runs `deflate` with `Z_NO_FLUSH` in a loop, calling `FlushBuffer(true)` after each step. `FinishTransform` runs the `Z_FINISH` loop and then sends the local data descriptor. The failure handling (`EndDeflate`, zeroing `size`, `Fail`) is repeated at every error exit inside those loops. `FlushBuffer` takes a `countCompressed` flag that decides whether the sent bytes are added to `entries_.back().compressedSize`.

What I need is a second deflate path that compresses an entry in pieces on several threads, while the one-stream path stays exactly as it is for a single thread. That lets the existing byte-exact tests keep passing unchanged. I'll put the threaded work in a `ParallelDeflater` that the filter holds as a `unique_ptr`. It is created per entry in `PrepareTransform` only when `threads_ > 1`, so its threads start and end with the entry. Creating threads can throw, so I catch the exception there and return `zr::kFailed` rather than let it escape through the C-style result interface. `EndDeflate` resets the pointer, which joins the threads, instead of calling `deflateEnd`. The destructor already calls `EndDeflate`, so an abandoned entry is cleaned up too.

The writer must only be called from the caller's thread, and compressed bytes must still count toward the entry's size. So I give the deflater a sink and have it call the sink from `Add` and `Finish`, which run on the caller's thread. The sink is built once in the constructor as a lambda over `SendCompressed`, a new helper that sends bytes and adds what was sent to `compressedSize`. Capturing `this` is fine because the class is neither copyable nor movable. `FlushBuffer` then becomes a thin wrapper over `SendCompressed` and loses its flag. I still need to check that no other caller relies on passing false.

To keep both paths tidy, I split the zlib loops out into `DeflateStream` and `FinishStream`, which just return a result. `Compress` and `FinishTransform` then choose between the parallel deflater and the stream and handle failure once. In `Compress` that means `EndDeflate`, `size = 0` and `Fail(result)`. In `FinishTransform` it means `EndDeflate` first, then `Fail` on error, and otherwise sending the data descriptor. Writer failures still come up unchanged through `Send`, and through the sink in the parallel case. The CRC is still computed on the caller's thread before any deflating, including the `crc32_combine` path for a known CRC.

The edge cases mostly sit at piece borders. There is data whose matches reach back across a border, an entry that is an exact multiple of the piece size, one byte past a border, a one-byte entry, and an empty entry where `Finish` has to produce a valid empty deflate stream. The pieces should depend only on the data, not on how `DirectTransform` happens to be fed. The writer may also take only a little per call.

The tests should run with 2 and 8 threads. They should check that every local record, central record and end record of the sample archive still passes the existing byte-exact checks, and that the archive differs from the one-thread output. Writing the edge-case entries with different input chunk sizes should give identical archives. The result should pass `unzip -t` and `python3 -m zipfile -t`, and our streaming reader should read back exactly the original data. The existing writer-failure tests should also be extended so that failures through the threaded path end the archive the same way.